Several level screens each declare their own private copy of the same white vertex colour. This file is the ScreenLayeredLevelMiniGame one, and the shoot, jigsaw, match3 and sliding screens do the same. Some of them also carry private copies of the quad corner tables and of pi. Because the copies are independent, they can drift apart, and anyone reading the code has to check that each one matches the others. The goal is for the mini-game screen to use the single project-wide definition of white instead of its local one. Background strips, board scenes and frames must still render in exactly the same colour.

Right now this file defines `kWhite` as 0xFFFFFFFF in its anonymous namespace. It uses it in three places: as the vertex colour in `BuildBackgroundStrip`, and as the `SetColor` argument in `DrawBoardScene` and `DrawBoardFrame`. The other level screens declare the same constant with the same value. Some of them also have their own `kCornerX`/`kCornerY` quad tables and a `kPi`. There is no real bug here. The problem is duplication, and it is the kind that tends to drift over time.

I'll include the shared game constants header and switch the three uses to `COLOUR_WHITE`, which I'm taking from that header. Then I'll delete `kWhite`. The other locals in the anonymous namespace stay where they are: `kFrameVertices`, `kKindBackground` and `kSkippedKinds`. They are specific to this screen and nothing else uses them. I could have kept `kWhite` as a local alias for the shared constant. I'm not doing that, because an alias would just keep the duplicate name around.

The main risk is the value. `COLOUR_WHITE` has to be exactly 0xFFFFFFFF, and it has to have a type that `SetVertex` and `SetColor` accept as a u32. If it doesn't, rendering changes quietly or overloads resolve to something else. I need to confirm that in the header itself. The other screens get the same treatment. The jigsaw, match3 and sliding screens also switch their corner tables to `QUAD_CORNER_X`/`QUAD_CORNER_Y`, and match3 switches from `kPi` to `MATH_PI`. Those tables must stay in the same order: top left, top right, bottom left, bottom right. There isn't much to unit test, since the result should look the same. A compile-time assertion that `COLOUR_WHITE` equals 0xFFFFFFFF would pin the value down. After that, a build plus a visual check of the mini-game board and frame should be enough.